Every few seconds the order watch re-reads the full list of active orders, even when nothing has changed. On a busy floor that adds up to a lot of needless traffic and server load. I want the periodic check to be cheap when nothing has changed, and to fetch the full list only when something actually differs. Changes, reconnects, explicit reads and the first read must still get the whole list. The page must never go back to an older state. A project whose database lacks the new server-side support must keep working as before, and staff should be told once why.

Right now goLive starts a timer at kRefreshPeriodMs and connects its timeout to refresh. That is the same path a change event takes: it calls request(), which either joins the queued read, queues one behind the running read, or starts a new one. Every run calls fetchActiveOrdersFrom and emits ordersDelivered with the whole list. So a quiet restaurant pulls the complete active-order list every tick for nothing. The repository now has fetchActiveOrdersMarkerFrom, a short marker from an rpc that differs whenever the list would differ. It returns nullopt when the function is missing. I want ticks to use it.

I'm splitting the timer off into its own tick slot. I'm also giving request and run a "full" flag, meaning the list is wanted whatever the marker says. refresh, readNow and firstRead pass true. tick passes true only when marker reads are off or the project has no marker function. Queueing needs care. The queued read is shared by whoever asks while one is running, so I OR the flag into m_queuedFull. The queued run picks it up when it takes over as the running read, not when it is launched, because a later full request may join it after the launch.

Inside run I read the marker first. If it matches m_shownMarker and the read isn't full, the list shown is still current and I skip the list read. Otherwise I read the list and then read the marker again. Simply storing the first marker would be wrong. The list could already include a change the marker before it doesn't reflect, and then a later tick would see the "same" marker for a state the list never showed. The reverse can happen too. So the list keeps the marker only when the markers before and after agree; otherwise m_shownMarker becomes empty and the next tick reads the list again. A change that is undone produces a new row version, and the marker should tell that apart, so equal markers at both ends really mean the same state. If the second marker read fails, I just keep nothing.

For failures: if the first marker read throws on a full read, I still read the list, because someone asked for it. On a tick there is nothing else to do, so the error propagates and counts as a failed read. If the marker comes back nullopt, I set m_noMarker and write one console line telling the operator to apply the migrations again. The flag stops later ticks from asking, so the line appears only once. I only compare against m_shownMarker when self is still alive. A watch cancelled meanwhile still finishes its read, the way a read already under way does.

A confirmed tick has to count as a success. In the branch that records a delivery, it still sets m_delivered, clears m_stale, restarts the stale timer and calls updateHealth. It must not emit ordersDelivered or touch m_shownMarker. Only a real list delivery replaces m_shownMarker with the kept marker. The header comments need updating too: refresh is now only for change events, and m_delivered also covers confirmations. I'm adding setMarkerReadsForTesting and setRefreshPeriodForTesting so a benchmark can compare against the old behaviour and tests can run fast. The period setter also adjusts a timer that is already running.

Tests should check several things. A tick with an unchanged marker emits nothing but keeps the feed healthy and not stale. A changed marker delivers the list. When the marker differs before and after the list read, the next tick reads the list again. refresh and readNow always read the list. A full request merged into a queued tick read makes that read fetch the list. A project without the function reads the list every tick and logs the warning once.